The MemberCheck test fixture resets the several-part calculation switches but leaves the catalogue's option word as an earlier test left it. The cross-section check of a Stahlprofil sets that word itself, so a test that ran earlier can shift the hand-computed values. The fixture should start every test from the initial option word, 0x1e, and put it back afterwards.

SetUp already saves DWQB_Erweitert, DWQB_Alle_Linien and DWQB_Option_Word, sets the first two to 0, and invalidates the profile cache. It never sets DWQB_Option_Word, though. The cross-section check of a Stahlprofil writes its own option word, and the connection tests now run that check through Check_XS_Resistance. After one of them, DWQB_Option_Word can hold a different value when a MemberCheck test starts, so the hand values depend on test order. TearDown probably already restores option_word_, since SetUp saves it, but that still needs a look.

The fix is to set DWQB_Option_Word to 0x1e in SetUp, before Invalidate_Profil_DWQB_Cache, so no cached model from another setting survives. I'd rather pin the known initial value in the fixture than have each test set it, because every test in the fixture depends on it. The fixture comment should say this too. To check it, I'd run a MemberCheck test after one that changes the option word and confirm it gives the same hand values.